A folder scan can be stopped in two ways today: a Stop call on the component, and a separate cancel-token field that callers must remember to set. That leaves two flags, a stopped state that outlives the scan, and easy misuse. The caller should hand its cancel flag to the scan itself as the one way to stop it.

Right now TSearchFolders keeps a `stopped_` bool, which Scan resets to false. Stop sets it, and StopRequested also sets it when the optional `CancelToken` atomic is true. Callers then read Stopped afterwards. So two mechanisms overlap, and the token is a public pointer that stays attached between scans. I'll make the atomic a parameter: Scan(cancel) stores its address in `cancel_` for the run, and StopRequested just does a relaxed load. That lets it become const and drops `stopped_`, Stop and Stopped. The plain Scan() passes a static atomic that is never set, so `cancel_` is never null. `cancel_` is not reset after the scan the way `masks_` is. That is probably fine, because every path through Scan assigns it before use.

Callers that used Stop or Stopped, probably the run driver and the window code, still need a look. The tests should switch to setting a local atomic from OnProcess or from the message pump, and should check that a cleared flag lets a rerun find all files.